The comparison rows, listing, printout and graph data are kept by a plain calculation object in core/calc. The screen, the file tests, the command line and the graph window want one table type that keeps the rows' figures alongside their cell texts. The graphs test should build its comparison from that table, so it exercises the same code the screen does.

The graphs test includes core/calc/comparison.h and builds an amortix::Comparison, calls Calculate with a ComparisonInputs, and feeds the result's graph into the bar chart. Elsewhere the rows are moving to ComparisonTable in core/forms/comparison_table.h. ComparisonForm::Table() will return it, OpenComparisonGraph will take a const ComparisonTable&, and the file tests and CLI will read rowValues from its State(). If the test keeps the old type, it no longer matches what OpenComparisonGraph and the form hand around. It would then check a path the application does not use.

In this file I only swap the include and the declared type. ComparisonInputs still comes from the calc layer, probably through the new header. Calculate(in) and the frequency change to BiweeklyAccelerated should read the same, so the rest of the test body stays put. The test should still pin down that each comparison bar carries its row in the legend, with the pound sign as the currency symbol.